Streams with a PNG or TIFF predictor decode to nothing whenever the data is shorter than one full row, as happens with truncated or very small images. The filter refuses them and the Flate path quietly returns an empty string, so readable content is lost without any sign of an error. Short data should be decoded as far as it goes. Parameters that describe a row no real image could have should still be refused, and that refusal should reach the caller as an error rather than turning into empty output. Otherwise a bad dictionary looks exactly like an empty stream.

Today UndoPredictor passes the data length to CheckedLayout, minus one for the PNG filter-type byte. CheckedLayout throws "predictor: row longer than the data" whenever the computed row length exceeds that length. So any stream shorter than a single row is rejected, even when its parameters are perfectly ordinary. FlateDecodeWithPredictor then catches EPDFFilterError and returns an empty string. The caller cannot tell a refused stream from an empty one, and the partial image data is discarded.

The data-length bound was never really about validity. It was the only thing keeping the row length from being absurd. I want to decode short data, so I have to drop that bound. Without some other cap, though, the PNG path becomes a problem: judging by how it treats a short row, it completes the row with zeros up to the row's length. A huge Columns value could then turn a few bytes into gigabytes. I'll replace the data bound with a fixed ceiling, kMaxRowLength at 1 << 24 bytes, which no row in a PDF image comes close to. CheckedLayout then depends only on the parameters and no longer takes a data length. The bpc and Colors checks stay as they are.

For TIFF, UndoTiff allocates whole rows, so a short last row would leave trailing zeros that were never in the data. I'll resize the output to data.size(), so the last row is undone only as far as its bytes go and nothing is added after them. Empty data still returns early, before any layout is computed. That matters because the old data.size() - 1 for PNG relied on that early return.

FlateDecodeWithPredictor will stop swallowing EPDFFilterError and simply return UndoPredictor of the inflated data. The fuzzer therefore needs its own try/catch around that call. Every other caller of FlateDecodeWithPredictor and UndoPredictor still needs a look, to see whether it expects to handle the exception. Tests should pin down four things:
- a PNG stream shorter than one row decodes instead of coming back empty;
- a short TIFF last row produces exactly data.size() bytes;
- a row past the cap throws "predictor: row too long";
- FlateDecodeWithPredictor now propagates that error.